Exporting parts from the model's nodes needs Fix joint records that carry each part's real offset and rotation relative to its parent. Today the only code that writes such records is private to the routine that attaches loose parts to the root, and it hard-codes a zero offset and an identity rotation. Both paths should produce identical record bytes from one encoding.

Today JoinFixRecords looks for each child in the existing Fix records by comparing ChildName over kFixRecordSize slices. When a child is missing, it appends a record by hand: the root part name and the child name, each zero-padded to kJointNameSize, then three 0.0f floats for the origin, then the nine floats of kIdentityRotation. The little-endian float packing and the name padding are helpers local to this file. The coming nodes-based export will write joints whose origin and rotation come from node transforms, and a second copy of this layout could drift from the first. So I am moving the record encoding into cmp/node_parts.h, where a PartJoint describes a joint and AppendJointRecord writes one. JoinFixRecords then only builds a PartJoint with parent set to kNodeRootPart and hands over the child name.

The join only stays correct if a default PartJoint means a zero origin and an identity rotation, so I still need to check its initialisers. The shared writer also has to keep the byte layout and the name padding exactly as before. A test should compare a joined record's bytes against the old layout and also cover a joint with a non-trivial origin and rotation.